The segment header code and the segment path code each carry their own private copy of the same printf-into-std::string helper. The two copies are identical today, but nothing keeps them that way, so a fix or behaviour change made in one could silently miss the other. Both files should share a single formatting routine, and the header text and path names they produce (offsets, times, dates, sample rates, escaped characters, file names, hour directories) should come out exactly as they do now.

Each of the two files defines a `Format` template in its anonymous namespace. It calls snprintf with a null buffer to measure the length, returns an empty string if the length is zero or negative, otherwise allocates length plus one bytes, formats into that buffer and pops the trailing NUL. The copies are character-for-character the same and exist only because each file needed the helper locally. The header side uses it for the data offset, start time, start date, the "%.4f" sample rate, and the "\\x%02X" escapes in `Shown`. The path side uses it for the file name, the hour directory and the ".%3s" suffix check.

I'll move the helper into its own shared header, segment/format_text.h, under the name `FormatText`. That is more distinctive than a bare `Format` once it lives outside an anonymous namespace. Both files drop their local copy and their `<stdio.h>` include, include the new header, and call `FormatText` with the same format strings and arguments. One callee for every site is simpler than an overload set or a stream-based rewrite, and it keeps the printf semantics, which matter here: "%3s" pads by bytes, and "%02X" is passed an unsigned char that is promoted to int. The shared version has to keep the empty-string result for a non-positive length, since both copies return it today.

Tests should pin the current outputs: zero-padded times and dates, four-decimal sample rates, escaped control characters and 0x7F in `Shown`, and segment file names, including a station or channel part shorter than three bytes that gets padded. The new header also needs adding to the build wherever the project lists its headers.